The list and test commands each open with the same setup: they insist on exactly one archive operand, make it absolute, refuse a path that cannot be quoted, open a session, give up if no archiver is available, and bind a call to the unlha32 library. Only after that do they do their own work. Because this preamble is copied into both, a fix to the checks or their messages has to land twice and can quietly drift. I want the read-only commands to share that setup so they stay in step, with no change to what either command prints or returns.

Today runList and runTest each begin with the same block. It calls checkOperands with no known options and exactly one operand, turns the operand into an absolute path, returns quoteRefused if ArchiveCommands::isQuotable rejects the path, builds a Session, returns noArchiver when the session has no archiver, and then constructs an ArchiverCall on session.libraries().unlha32(). After that, runList lists the archive and prints a table, and runTest runs the test command prefix on the quoted archive name and then lists the archive to count files. The preamble is identical in both, which is the whole problem: any tightening of those checks has to be done twice.

I plan to lift the preamble into a helper in the anonymous namespace, alongside checkOperands. It takes the arguments, the report, and a callable. It runs the checks and hands the callable the bound ArchiverCall and the absolute archive path, returning whatever the callable returns. Each command then becomes a lambda that captures report and does only its own part. I'm choosing a callable over a helper that returns some bundle of session, call and path because the ArchiverCall is built on a library the Session owns, so the Session has to outlive the call. If the helper handed back a call, I'd also have to move the Session out and keep the lifetimes straight. Keeping the Session on the helper's stack and running the job inside that scope avoids the question. A template parameter rather than std::function keeps it simple, and the lambda can be inlined.

The early exits need care. checkOperands writes its exit code into a local that starts at kExitOk, and the helper has to return that same value, not a fresh constant. quoteRefused and noArchiver must still fire before any archiver call is made, and in the same order as now. Inside the lambdas, archiveFailed is still called with the same archive path and the same trailing 1. In runTest, a failed second listing still reports 1 in the summary rather than the file count. Folder entries are still left out of the count through isFolder. The table header and row formats in runList move into the lambda untouched, apart from reflowing for the deeper indentation.

runPack and runUnpack probably have a similar front half. But they take more operands and other known options, so their checkOperands calls differ, and forcing them through this helper would mean adding parameters for little gain. I'll leave them alone and note in a comment that the helper is for the single-archive read commands. Nothing outside this file calls the helper, so no headers change. The include rename from library.h to loaded_library.h in a test file is a separate tidy-up that touches only that test, and it shouldn't affect this code.

For tests, I want to pin the behaviour that has to survive the move. Zero operands and two operands should still give the exit code and message from checkOperands for both list and test. A path that is not quotable should still be refused before anything loads. With no archiver present, both commands should still report that and return the same code. With a working archive, list should give the same header, the same rows and the same summary count. Test should print the intact note and count only the non-folder entries. A corrupt archive should still go through archiveFailed with the same exit code.

Finally, I'll build and check that lambdas capturing report by reference compile cleanly with the trailing int return. Both branches of each lambda return an int, so no return type is lost.